Today every derivation and tidying call shares one global node pool and one global parse-failure flag. Two derivations running on different threads can therefore corrupt each other. Each derivation should own its nodes and its failure state, so that concurrent calls share nothing. The results must stay the same: an empty text for terms that are too long, unreadable or too large.

TidyDerivative and TidyTermText each repeat the same steps. They reject terms longer than kMaxTypedLength, normalise the text with fktint::NormaliseTermText, and open a PoolScope that releases the global g_pool on entry and on exit. They then parse with ParseTermTree and catch DerivationTooLarge to return the empty string. Because g_pool and ParseFailed are globals, two derivations running at once would step on each other's nodes. The header is moving to a NodePool that the caller owns and passes to ParseTermTree, DeriveTree and CopyTree, with a null result standing for failure. That header also declares FromTermTree, which does the length check, the normalising, a pool of its own, the parse and the catch, and then hands (pool, tree) to a callback. Both functions here become one-line calls to it. Deriving takes the pool, and tidying ignores it. Because the helper now does the normalising, this file no longer needs the fktint include.

Collapsing both functions into the helper keeps the empty-string cases identical in one place. A null tree should still give "". A test should check that over-long, unreadable and over-large terms still yield "". The removed pool-release test needs a replacement, probably one that runs derivations on several threads and checks their results.